Read output names values by a bare element number from 1, while the site file names them by keys such as "plain.16" or "ex.0.1". The table and CSV outputs should name each value by that same key, so users can match output against their site file.

Today site::ValueKey builds the key itself. For MEMTYPE_EX it gives "ex.group.item+k". Otherwise it looks up FamilyOf(memtype) and lowercases the family name, adding the family number when the family is numbered. An unknown family gives "?.k". The printers live in host::core and should print the same key next to each value, but core cannot sensibly reach up into site for it. So I am moving the whole body into core, beside ExGroup and ExItem, and leaving the site function as a one-line forward. That gives the site file and the printers a single definition and no second copy to drift apart. Core then needs <algorithm> and <cctype> for the transform.

The printers change along with this. The table leads each row of values with the key, and the CSV column changes from element to key. The tests should pin that the keys match the values file exactly, including numbered families such as "tr3.0", the ex group and item offset ("ex.0.1"), and the zero-based k.